Time-dependent classes in the queue and log code each take their own optional clock callback for tests. MessageNameCounter, QueueStore and MessageOutput do this, and each falls back to now() when the callback is empty. Tests end up threading lambdas through constructors, and time cannot be moved consistently across components. I want these classes to read one process clock that tests can set or advance. Their constructors should lose the clock parameters.

Today MessageNameCounter stores a ClockSource (a std::function returning Timer) and calls it in next(), falling back to now() when it is empty. QueueStore takes its own ClockSource and wraps it in currentTime(), which initEntry and archiveMessage use for the entry timestamp and the archive date. The queue store test has to hand the same fixedTime lambda to both the counter and the store, and the predictor counter gets it as well. Each component has its own notion of time, so a test cannot advance time once and have the counter, store and log output all agree. Rather than keep per-object callbacks, I'll route everything through now() and let tests drive it through base/Clock.h with a TestClock that sets the local time and can advance it.

The work is to drop the ClockSource members and parameters, delete currentTime(), and call now() directly. MessageNameCounter gets a defaulted constructor, and its header comment changes to say that tests move the base/Clock.h clock. In the queue store test, the fixture holds a TestClock fixed at fixedTime(). The clock member has to come before the counter and store so it is set before they are used. The predictor counter then needs no argument, because it reads the same clock. The tests should pin two things. The predicted names must match what the store creates. With MessageOutput, advancing the clock across midnight and over many days must give the right dated logs and purging.